When a batch run fails on a row, the row's result cell should say why. Two cases fall short today. First, a row restored from a saved list has no recorded file identity, so if its input file has been overwritten with junk, the reason cannot rest on an identity check and should instead repeat the tool's own last error line. Second, a row whose width or height cell is not a number, as in a damaged saved list, should fail on its own with a clear "宽高不是数字" reason while the other rows are still made. Both need test coverage.

Today the failure-reasons fixture always lists a row the way the add dialogs do: its `list` helper calls `winsetup::addMediaRow` and then always sets the row identity from `failreason::identityOf(path)`. So every fault case assumes the program knows the file's identity. For `Fault::InputRandom` that is why the expected reason is "输入文件已改变：" plus the name, because the identity no longer matches. Nothing covers a row that came back from a saved list and carries no identity, and nothing covers a size cell that does not parse.

Without an identity, the program cannot claim the file changed. The honest reason is whatever the encoder printed last. For a file overwritten with random bytes, that should be the name followed by ": Invalid data found when processing input". I add a new fault, `InputRandomRestoredRow`, so the expected reason can differ from `InputRandom` while the damage is the same. The fault switch then shares the random-overwrite branch for both faults, and only `expectedReason` tells them apart. I still need to check the production side: how the last error line is picked, and whether it really falls back to it when the identity is missing.

To get rows with no identity, I could write a second listing helper. But every scene builder (`modeZero` and the others) already calls `list`, and threading a parameter through all of them would touch a lot. A fixture flag, `restoredRows`, that `list` checks before setting the identity is smaller. The flag must be set before the scene is built, so I set it from `c.fault` just ahead of the mode switch. It defaults to false, so every other case lists rows exactly as before. I add only a mode-0 case, `Mode0InputRandomRestoredRow`. That should be enough to pin the fallback without multiplying runs.

One edge is that the expected text depends on the encoder's wording. I keep the exact match, because the point is that the tool's own line is passed through unchanged. If the tool ever rewords it, the test will catch that. Another edge is what "name" means in that line. It has to match what the encoder prints for the input path, which probably means the file name as the scene sets it, so I should confirm it does not carry a directory.

For the size cell, I add a test on the `FailuresStay` fixture. It lists two foreground copies, f1 and f2, and one background clip, then writes "abc" into column 3 of row 2, which is the width. It answers Cancel to the prompt and runs `CmdDo_Click`. It should pin three things. Row 1's status cell starts with "Ok！". Row 2's cell starts with "失败；" and ends with "；宽高不是数字". The output folder holds exactly one file, f1_b1.mp4. That last check shows the bad row produced no partial output and did not stop the good row.

On the production side, this needs a check that width and height parse as numbers before the row is tried, and a failure reason written in the usual "失败；…；reason" form. Other code may have been reading those cells without checking the result. Part of this is to make sure such a row can no longer pass through silently or halt the whole batch.